Zipping a project tree with very many files holds each file's details twice in memory. The engine keeps its own list of items, and when Add() runs it copies that list into the writer's items and also builds a lookup of entry names. On large trees the peak memory grows with all of these at once. The engine should keep only one list per file all the way to the writer, and it should not hold onto that memory after writing. Callers such as the code-archive builder should still be able to reserve space and add listed files as they do today.

Today TZipEngine stores a QList<TZipFileItem>. Add() then builds a separate std::vector<TZipWriterItem> with one entry per item, plus a QHash from entry name to index to catch duplicate names. For a tree of many files that means two full item lists and a hash node per file, all alive at the same time. The builder adds to this: it reserves through Items(), and with Clear() only calling clear(), the list keeps its capacity after the archive is done.

I want FItems to be the writer's own item type, a std::vector<TZipWriterItem>, so Add() works on those items in place and a tree is listed once. That means Items() can no longer hand out a QList. I replace it with ReserveItems(). SetItems() stays, converting from TZipFileItem. AddItem and AddListedItem push straight into the vector, filling the writer item's extra boolean with false. Add() hands the items on and leaves none behind, except when no archive name was set and it fails early; the header comment has to say so, and that callers list the items again for another archive. Clear() assigns an empty vector rather than calling clear(), so the memory is actually returned.

For duplicate names I drop the hash. I sort item positions by entry name with a stable sort, so the earliest item of each name comes first. A later item with the same path is marked as the same file and left out. One with a different path is marked as a name clash, and I remember which earlier item took the name. That side vector is only sized when a clash actually happens. The builder changes along with this: it no longer builds a QStringList of paths, CommonRoot takes the items, and entry names stay views into each collected item's text.

Tests should check several things. After Add(), a second Add() writes nothing from the old items. A failure for a missing archive name keeps the items. The same file listed twice yields one entry. Two different files under one name are handled as before, keeping the earlier one. SetItems() preserves order, password and encryption.